Skinned labels always draw their text left-aligned, even where the control should look like a centred or right-aligned static. Labels need to follow the horizontal alignment style of the static they replace, so dialogs keep their intended layout when skinned. Left alignment remains the default.

Right now SkinLabel::paintEvent passes a hardcoded Qt::AlignLeft together with Qt::AlignTop and Qt::TextWordWrap to drawText. No state on the label carries alignment, so a static styled as centred or right-aligned still renders flush left. I want a stored alignment member that defaults to Qt::AlignLeft, which keeps every existing caller's output the same. I also want a setter that masks its input with Qt::AlignHorizontal_Mask. The mask matters because paint always ORs in AlignTop. If a caller passed vertical flags, they would collide with it, so only the horizontal bits are kept.

I'm deliberately not exposing the full drawText flag set. Word wrap and top alignment are fixed behaviour, and the need is only the left, centre or right choice that a static's alignment style expresses. The code that builds labels from static styles probably needs to call the setter, and that still needs a look. A test should check that the default stays left. It should check that centre and right reach drawText, and that vertical bits passed to the setter are dropped.